When the page transform turns the page by 90, 180 or 270 degrees, PCL5e output does not turn the raster images with it. Each image should land where that transform puts a GL/2 rectangle drawn at the same destination, and its content should be turned to match. Separately, a clip rectangle should cut text the way the page edge does. Glyphs the clip cuts should be drawn cut, glyphs wholly outside it should be dropped, and glyphs inside should print as text.

Today DrawClippedDevice takes the GRasterGraphic together with a source rect, a device destination and a clip. That ties it to the graphic as given, so nothing can hand it a bitmap that has already been rotated. I plan to change it to take a const GBitmap&. Then a new DrawRasterTurned can handle a transform turned by 90, 180 or 270 degrees: it turns the image itself, places it in device dots, and sends it with the print direction kept at 0. Callers of DrawClippedDevice need to pass the graphic's bitmap, and the turned path needs a look to confirm it honours the clip. The test should draw a half-black image plus a rectangle 1000 dots to its right before the turn, for each of the three turns. It should check the black half lands on the side the turn carries it to, the white half is clean, and the rectangle sits offset by the turned 1000 dots.

For text, ClassifyGlyph should compare the glyph's cell with an inside clip rectangle as well as the imageable area. It returns 0 for inside, 1 for cut and 2 for wholly outside. Cut glyphs become GL/2 labels, trimmed in the printer by an input window set to the clip. Bitmap soft fonts need a label form too, so I'm adding WriteBitmapLabel for one character of a font chosen by id. The test should count the labels and find the IW command with the clip's corner.